The banner admin commands (Banner, AddBanner, UpdateBanner, DeleteBanner, ModifyBanner, PreviewBanner) each carry their own hand-written plumbing: long positional parameter lists, a private write path, a private page writer and a private list of page parts. Orders and campaigns are moving to a shared object-command frame, and banners should follow so that all three behave alike and stay easy to maintain. From the outside nothing should change. The six commands keep their names, argument names and defaults, rights, return codes and pages, and the banner page still shows its weights and daily statistics below its form.

Today CBannerCommands derives from CCommandGroup and registers six member functions with AddCommand. Each one takes its arguments positionally. AddBanner and UpdateBanner take seven, and BannerRecordFromArguments turns them into a CBannerRecord. Both write commands go through WriteCommand with a member-pointer Worker and a success code, and then through WritePage, which takes a flag saying whether to append m_bannerParts. The class also holds its own CObjectPage m_page, and a RightsOrBelow helper for the case of anything on advertisers or below them. Orders carry a near-identical copy of all of this, and so do campaigns: their own WriteCommand, WritePage, part vector and AddOrderPart or AddCampaignPart. The duplication is the problem. Every group re-implements the same sequence of binding the arguments, checking rights, running the worker and writing the page.

I'll make the class final and derive it from CObjectCommands<CBannerRecord>, which these groups are all moving to. The base then owns the page, the parts and the command routing. The banner class supplies only what is specific to banners. Bind builds a record from the parsed CCommandArgs for a given CCommandUse. Form and List forward to the existing GetBannerForm and GetBannerList. KeyOf returns m_lBannerId. The argument table moves into a BannerFields() function with the same names and defaults: BannerId -1, BannerTypeId -1, BannerFlagId 2, and the text fields "~". The constructor hands that table and the page spec {TEXT_ID_BANNERS, "Banner", "BannerPos"} to the base, then declares the commands through AddCommands with designated initialisers.

I could keep CCommandGroup and just factor the write path into a helper. That would still leave each group with its own page writer and parts list. The templated base already does that work for orders and campaigns, so I'll lean on it.

Preview is the one command that does not fit the form-and-list shape. It shows the banner itself when the banner loads, and otherwise falls back to the ordinary page. I'll keep that as a private PreviewPage(Call&) hook. The other awkward case is rights for a banner that is weighted nowhere. The old RightsOrBelow covered it: anyone holding anything on advertisers or below sees the list, and a manage bit there lets them add banners. That rule has to survive in how the commands declare their rights, so I'll state it in a comment next to the declarations. Rights(pCtxt, -1) for a new banner and CheckRecord, with its excludeId on update, both stay as they are. The workers stay public and unchanged, so the add and update check order, starting with the empty name at -20, does not move.

Whoever called AddBannerPart to attach the weights and daily statistics now has to add them through the base's part method, and those call sites still need a look. The source file also no longer needs command_frame.h.

Tests should pin down several things. All six commands still answer under their old names with the old argument names and defaults. Add and update return the same codes in the same order. Delete and Modify, including ModifyBanner's ReturnCodeId default of -999, produce the same pages. A preview of a missing banner falls back to the page. Finally, the banner page still renders its parts below the form in the order they were added.